The simulated ps2 line always runs the keyboard controller model inside the client process, through the port-I/O factory. Real keyboard access now goes through a separate helper process instead. So a simulated run never exercises that path. The simulated line should be able to serve its controller model through the helper process, chosen before Start. The real keyboard line could then be tried end to end without hardware. Stopping the line must restore whatever was installed before.

Today StartKeyboard always builds a SimulatedKeyboardController on reader_ and installs a port-I/O factory that hands it out. Stop later restores the previous port-I/O factory. Direct port access has moved out of the client: the ioperm back-end now lives under kbc/. With no factory installed, CreatePortIo returns nullptr rather than a real back-end. The keyboard line is reached through a HelperKeyboardController from transport/kbc_client.h, and that transport's own logic is never exercised while the model sits in-process.

I'll add a keyboardThroughHelper_ flag, set through SetKeyboardThroughHelper before Start. When it is set, I install a KeyboardControllerFactory that makes a HelperKeyboardController constructed with true, which probably selects the helper's simulated mode. The old factory is kept in previousControllerFactory_ and put back in Stop, guarded by controllerFactoryInstalled_, the same way the port-I/O factory is handled.

I install the controller factory rather than a port-I/O factory because the helper, not the client, owns the ports. In this mode controller_ stays null. The helper keeps its own factory-default reader, so settings on reader_ don't reach it. A test should check that Stop restores the previous controller factory.